The bitmap loader carries its own private little-endian decoding routines for 16- and 32-bit header fields, even though the project has shared routines for exactly this. That leaves two copies of the same byte-order logic to keep in agreement, and a fix or test on one does not cover the other. The loader should decode its file and information headers through the project's common little-endian helpers. Every field must still come out with exactly the value it has now, including signed width and height, and a refused file must still leave the record as it was.

Right now the loader defines ReadU16 and ReadU32 at file scope. They assemble values from raw bytes, low byte first. ReadI32 is built on ReadU32 with a cast to int32_t. BitmapFileLoad uses these to fill BitmapFileHeader from the first bytes of the raw buffer, then BitmapInfoHeader from the bytes at FILE_HEADER_SIZE. That covers bfType, bfSize, bfReserved1, bfReserved2, bfOffBits, biSize, biPlanes, biBitCount, biCompression, biSizeImage, biClrUsed and biClrImportant, plus the signed width, height and resolution fields.

The only problem is duplication. The same little-endian assembly also lives in shared code, so I want the loader to include lib/bytes.h and call BytesLe16 and BytesLe32 directly. I'm not keeping ReadU16 and ReadU32 as thin wrappers that forward to the shared routines: that adds a layer with no purpose and invites the copies to drift again. ReadI32 I do keep, reimplemented over BytesLe32. The header fields that need a signed reinterpretation read more clearly through a named helper, and I'm not sure the shared header offers a signed variant. If it does, I can drop ReadI32 later.

Before switching, I need to check that the shared helpers match the local ones exactly. They must read byte 0 as least significant, return unsigned values, and take a const uint8_t pointer. The 16-bit one should return something that fits into the uint16_t fields without surprising conversions. The old ReadU16 combined the bytes as int and then cast, which is harmless because two bytes never reach the sign bit. ReadU32 widened each byte to uint32_t before shifting, which avoids shifting into the sign bit of an int for bytes of 0x80 and above. If BytesLe32 shifts plain ints, a top byte of 0x80 or more would misbehave, so I have to confirm it widens first.

Apart from where the bytes are decoded, the flow stays the same. The magic check against BMP_MAGIC still happens before the information header is read. The file header is still kept even when the file is refused, and a refusal still leaves the information header, palette and pixels untouched. Other users of the removed local helpers in this file, if any remain outside the loader function, would also need moving over, so I'll search the file for them.

A test should load a small handcrafted bitmap and compare every header field against expected values. It should use values whose high bytes are set, such as a large bfSize or biClrUsed, to catch sign or shift mistakes. It should also include a negative biHeight for a top-down image, so the signed path through ReadI32 is pinned down, and check that a bad magic still preserves the previously loaded picture.